The game probe always loads its modules from the build tree, so the start-up bench cannot measure the game without them. The bench needs a way to start the game probe with a different modules folder, or an empty one. That lets it check which shared libraries the game maps at its first Expose that the bare-window floor does not.

Right now the probe's main installs the probe, points the resources folder at PELLORIA_BUILD_RESOURCES, and hard-wires platform::modules::setFolder to PELLORIA_BUILD_MODULES. The bench's new goal is that the game, without its modules, maps no shared library at first Expose that the floor has not. That needs the bench to launch the game probe with no modules, and the probe has no way to be told that. The bench already passes an extra QProcessEnvironment to runProbe, so reading an environment variable is the natural channel. A command-line argument is a worse fit: the probe already takes a "0" argument and probe::memoryAfterMs parses argv, so adding one there risks tangling with that.

I read PELLORIA_PROBE_MODULES with qEnvironmentVariable. When it is unset or empty, the probe falls back to the build modules, so normal runs don't change. An empty directory then starts the game silent, with only its own code beside the toolkit's. The resources folder stays on the build tree either way. The bench side has to create a temporary empty directory and put it in the extra environment. A test should check that with that variable set, the game's library set at first Expose is a subset of the floor's.